The encode and decode commands always run the codec on a single thread, so large images take longer than they need to on multi-core machines. Users want a way to ask for codec worker threads on both commands (a --threads count), with the default staying single-threaded.

Today EncodeSettings carries quality, DPI, resources and the quiet flag, but nothing about threading. DecodeJpeg takes only the input reader, the ascii85 flag, quiet and the target. Neither path can ask the codec for worker threads. The codec stream probably accepts a thread count through a call like JPEGSetCodingThreads. For decoding, it likely only helps when the file has restart intervals, so I'll note that next to the declaration. I'll add a threads field to EncodeSettings defaulting to 0, meaning none. I'll also give DecodeJpeg a trailing threads parameter with a default of 0, so existing callers keep compiling and behave as before.

I'm adding a parameter rather than a settings struct for decode, because decode has no settings struct today and a single int keeps the change small. The thread count is applied after StartJPEG, and only when it is above 1, so 0 and 1 both leave the codec alone. The option parsing must accept --threads on both commands, limited to 0 through 64. Tests should check that out-of-range values are rejected. They should also check that output with threads matches single-threaded output.